A hand-edited settings file can hold a window scale far outside the normal range. With such a value the panel and settings windows load unusable, and the meter's stretch ratios can divide by zero. Out-of-range scale values should be rejected on load and fall back to a sane default.

ApplyLoadChecks already guards values a user may have hand-edited. It clamps g_restore and g_licenseclass through ClampTraced so they cannot index past a table. The four scale values, g_scalex, g_scaley, g_settingsscalex and g_settingsscaley, get no such check and are used as loaded. A scale of zero or a huge value therefore reaches window sizing and the meter's stretch ratios unchanged.

I could clamp each scale to the 0.5..4.0 bounds with ClampTraced, the way the neighbouring lines do. Clamping a nonsense value to an edge still gives an odd window, though, so I replace an unusable scale with 1.4 instead. Whether a scale counts as usable should be decided in one place, so I use IsUsablePanelScale from panel/controls/meter.h. I still need to confirm it rejects zero, negative values and NaN. A test should load each of the four scales at 0, a negative value, NaN and a very large value and expect 1.4. It should also check that a value inside the range, such as 2.0, is kept unchanged.